The per-aircraft usage report from the CLI (run with --aircraft) gives the exceedance chart and a period-by-period history. It gives no quick overview. Users want a short summary near the top of the report. It should state how much of the life is used, the forecast or the reason there is none, and whether any limit load was exceeded. Today they have to piece this together from the history table.

Today AircraftReportDocument builds a header, the exceedance chart, then the History heading and table. The life-used figures, the forecast and the over-limit count exist, but only per period or in other outputs. I add a "Summary" heading and paragraph before the chart. The text comes from a helper next to HistoryLifeLines that takes the HistoryResult and a Forecast computed via ForecastInputOf and ComputeForecast. I reuse the forecast and limit-bounds code that is already there, so the summary wording stays in step with the rest and I don't write a second set of calculations. Edge cases: no S-N data, a period with no damage total, an upper estimate that is missing (I print its reason), a forecast that is unavailable, and thresholds that are reached or lie beyond the calendar.

The test data for SP-ZEA is worth checking. It has fewer than two read-outs, so the forecast reason should appear. It also reaches the 4.0 g top level once. The "aircraft" row of reportsFromTheRegister should pin down the Summary heading, the life-used label with the 100 %·SF·ΣD wording, the "no forecast from fewer than two read-outs" reason, and the "1 reached the top level 4.0 g" over-limit text. The existing checks stay as well.